The RT61 setup panel repaints everything, including every setup field and checkbox, whenever any part of its state changes. Detector status, signal quality and voltage move every second, so the whole setup section is redrawn every second for no reason. Only the part that actually changed should be repainted.

Today the form keeps one fingerprint, painted_, built from the setup, detectorStatus, signalQuality, voltageStatus and NotLoaded(). PeriodicRefresh and showEvent compare it with what was last painted and call Refresh, which repaints the whole panel. The status values change every second, so the fingerprint nearly always differs, and the setup labels and checkboxes are rewritten each tick even though the setup seldom changes. I plan to split the work into two paint halves, each returning the fingerprint it painted from, and to keep two fingerprints: one from setup plus NotLoaded, one from the three status structs. LabelNotLoaded goes with the setup half.

A new RefreshChanged repaints only the half whose fingerprint moved. Refresh still repaints both, for callers such as Send that need a full repaint. RefreshChanged must take refreshGuard_ the same way Refresh does. PeriodicRefresh can use isVisible(), which is also false while the card window is hidden. A test should pin down three things: a status-only change leaves the setup widgets untouched, a setup change or a NotLoaded change repaints the setup half, and Refresh repaints both halves.